The comment above the pile credit in the bound check says the credit counts either a socket's worth when a connection waited out its patience, or what piled each time it regained room, whichever is more. The code only uses the bytes that piled up while the connection held no room, taken once it had room again. The comment should say what the code actually does, and the needless local copy should go.

When a connection's own pace is below the floor, the pile credit turns c.piled into extra time. It scales c.piled by the fraction of the honest pace that lies above the floor, multiplies by 1000, and divides by the gap between kBoundFloorBytesPerSecond and the connection's pace times 1000. The comment still speaks of a "socket's worth where it waited its patience" and "the more", as if a maximum of two quantities went in. Nothing in the expression takes a maximum: it reads c.piled and nothing else. The comment probably outlived an earlier idea. Whether c.piled itself is filled as the larger of two amounts is decided where it is accumulated, and I still need to look there.

I want the comment to describe only what this spot computes: bytes that piled while the connection held no room, counted once it has room again, as if they arrived at the honest pace. The local `piled` only copies c.piled, so I read the field directly. The guard, the division, and the casts stay as they are, so results do not change. Existing tests on the bound should pass unchanged.